Pressing the buttons that move the selected rows between the merge lists (Add from theirs, Add from removed, Remove) should reliably move exactly the rows selected in that list. The code that builds the row list is repeated in three places and is fragile, so it should be made dependable and written once for all three buttons.

In MergeModel::press, the three "move selected" cases each build the row list for moveRows by calling selection(list) twice, taking begin() from one call and end() from the other. If selection returns the std::set<int> by value, those iterators belong to two different temporaries, and walking from one to the other is undefined behaviour. That could give garbage rows or a crash. Even if it returns a reference, the code is repeated three times and invites this kind of slip.

I plan to add a small local lambda that calls selection once, binds the result to a const std::set<int>& (which also keeps a temporary alive), and passes {rows.begin(), rows.end()} to moveRows. I prefer this to fixing each case by hand, because the three copies could drift apart again. The moveAll cases stay as they are. Tests should check that each of these buttons moves exactly the selected rows, including a selection of several rows and one that is not contiguous.